The simulated kernel only gives out machine memory through pools. Packet buffers and other kernel objects need pages that belong to no pool. These pages must be contiguous, and some devices need them below 4 GB. Today the packet layer has nowhere to get such pages, so it cannot model where its buffers live or what address a device would reach. These pages also need a matching free. That free must not release pages that are still mapped for DMA, because a device could still write into them.

Right now machine pages come only from pools, through vmk_MemPool*. Each range is recorded in ranges() with its pool, and each is tracked by setMachinePages. I need an internal allocator in vmkint that bypasses pools but still uses the same bookkeeping, so vaToMachine, dmaPageHost and the DMA mapping checks keep working on packet buffers. I'll take the bytes from lowWindow or highWindow, bounded by kLowEnd or kHighEnd depending on below4GB. The host backing comes from aligned_alloc at page alignment. I'll fill it with 0xA5 so that a read of uninitialised memory shows up. The range is recorded with a null pool. If the host allocation fails, the window space goes back through give() so nothing leaks.

machineFree has to reject addresses it doesn't own. That means unknown bases, and also ranges that carry a pool, so pool memory can't be freed here by mistake. The tricky part is DMA. A device access that started before the last unmap can still hold the pages briefly. So I'll yield up to 1000 times while anyPageDmaMapped reports a page. If a page is still mapped after that, I return false and keep the pages, as the header promises. Everything runs under memLock. I should probably check whether the DMA side ever needs memLock to finish an unmap, or the loop just spins out. To pick the window on free, I compare the address against kHighBase.

The header declarations go into internal.h next to vaToMachine. Tests should check several things. Low allocations land below 4 GB. The fill pattern is present. A double free, or freeing a pool range, returns false. Freeing while a page is still DMA-mapped fails and leaves the pages usable. After the unmap, the free succeeds and the window space can be allocated again.